When a connected controller stops sending live data, either because it no longer answers or because it restarts with a new session, the side panel switches to the connection light but keeps showing the car's last values. The mode and ignition lights, the central unit's level and icon, every display and the injector times all stay as if the engine were still running. That is misleading while the link is only searching. The panel should go to rest, as it does after a disconnect, until live data arrive again. The link should stay up, and nothing should be sent to the controller.

Today, when the link falls back to looking for the controller, `TFrmGui::StanPolaczenia` stops the error reading, marks the link as connected and calls `PanelBoczny::PokazLaczenie`. That call writes the step into the connection light, "text (k/n)", and through `PokazSwiatloPolaczenia` hides the central-unit picture in favour of the light. Nothing else on the panel is touched. The mode and ignition lights, the parameter displays, the injector rows and the central unit's level therefore keep the last values of a car that has stopped talking. Only `TFrmGui::Rozlaczono` puts the panel at rest. It calls `UstawStanCentralki(0, 0, flags)` and then `PanelBoczny::Rozlaczono`, which sets petrol mode, ignition off, every display to 0 and every injector row to 0/0.

I want that same rest state whenever live data stop, without an actual disconnect. The natural step is to split the rest part out of `PanelBoczny::Rozlaczono` into a `WartosciSpoczynkowe(wyroznienie, flagi)` that also resets the central unit. `Rozlaczono` then takes the flags and calls it, so the window no longer resets the central unit on its own. After that, the disconnect only adds the disconnected state and, for an offline file, the file state.

The question is when to call it. `PokazLaczenie` runs on every search step, and on the very first connect, when there were never live data. Resetting on each step would redraw everything repeatedly for nothing. What I need is the moment the picture gives way to the light, because the picture shows only while live data arrive. So `PokazSwiatloPolaczenia` returns true only when it actually hid the picture, and `PokazLaczenie` passes that result on. The window resets the values only then, with updates disabled around the reset, as `Rozlaczono` already does. This mirrors `PokazDaneBiezace`, which already reports the opposite transition. I prefer this to tracking a separate "had live data" flag in the window, since the panel already knows.

Edge cases: an initial connection returns false and leaves the panel alone. It should already be at rest, though that is worth a look. The search must stay a search. The link stays connected, the connect/disconnect action keeps the tag that lets the user stop it, and no disconnect message goes out. The reset is purely local, so no write or command request may reach the controller. When live data return, `PokazDaneBiezace` brings the picture back and the incoming frames refill the displays.

A test should cover both ways live data stop: a silent controller, and a wrong session byte. First it drives the panel to gas with the ignition on and records which displays show non-zero values, at least two per cylinder. It then injects the fault and waits for the connection light. Over several rounds it checks the light text ("(1/10)" for silence, any step for a restart), mode at rest (3) and ignition off (7). It also checks no non-zero displays, central level and icon 0 with the picture hidden, and that the action still offers stopping. Afterwards it checks that no disconnect message was received and that no request of type 0x04 or 0x08 went out.

Then it clears the fault and waits for the picture and gas mode. It checks the light is hidden, the ignition is on, the icon is back to 1, and the displays show exactly the earlier values. To decide that a display is at rest, the test compares it against a fresh control of the same style and parameter given 0. Visible injector halves must read a plain zero.